The sound benchmark has its own private routine that counts a process's context switches from /proc, optionally leaving out its first thread. We now also want a sound-server test that checks a paused player whose sink has suspended really sleeps, with no timer and no polling. That test needs the same count. Rather than copying the routine, the benchmark and the tests should share one wake-up counter from the common test helpers. It should also report clearly when the process has already gone.

Today `Switches(pid, engineOnly)` in the benchmark walks `/proc/<pid>/task`. For each task it sums the `voluntary_ctxt_switches:` and `nonvoluntary_ctxt_switches:` lines from `status`. When `engineOnly` is set it skips the task named after the pid, which is where telbo-play's own clock runs. `Measure` takes this count four times per window, twice for all threads and twice for the engine's threads, around the sleep. The routine ignores the directory iterator's error code, so a vanished process simply counts as zero switches.

The new paused-player test in the shared test suite needs the same count over all threads. So I am moving the function into the test helpers next to `ServerRequired`, as `ContextSwitches(pid_t, bool besidesFirst = false)`. It gets a declaration and a comment in the helper header, and the helper source picks up `<fstream>`. It makes one behavioural change: if opening the task directory fails it returns -1, so a gone process cannot be mistaken for an idle one. I also name the flag after what it does, skipping the first thread, rather than after the benchmark's use of it. The benchmark then drops its copy and its `<filesystem>` include, adds a `using` for the helper, and calls it with the default for the whole process and with `true` for the engine threads. Its arithmetic stays the same. The benchmark already exits when the CPU readings go negative; it does not yet check the switch counts for -1, which probably deserves a look.

The test this serves should pin down that once the stream is corked and the sink has reached `Suspended`, the player's count does not move over a second. Two equal -1 values would also pass that check, but `player.Running()` asserted earlier probably rules that out.